When a scene's list of model parts grows, every existing part is deep-copied into the new storage: each frame's node and triangle lists, edges and facing data are allocated again before the old ones are freed, and the GL names are passed over by hand. Loading a scene of many parts should cost roughly what its files hold. Growing the list should hand the parts over without duplicating them.

Today `reserve_parts` assigns each old `MeshObjectX` into fresh storage with copy assignment, then calls `forget_gl_names()` on the old one so the GL objects are not deleted twice. `MeshFrame` has only user-written copy operations, and so do `MeshObject` and `MeshObjectX`, the last two with virtual destructors. None of them gets an implicit move, so even a cast to an rvalue would fall back to copying. I will declare defaulted `noexcept` moves on `MeshFrame` and `MeshObject`. These probably rely on `GrowList` moving by taking the storage and leaving the source empty, which I still need to confirm. On `MeshObjectX` I will write the move assignment by hand: it moves the base, copies the scalars and GL names, moves `edges` and `facing`, and calls `other.forget_gl_names()`. The move constructor delegates to the default constructor and then to that assignment, the same way the copy constructor does.

The moved-from parts must still be safe to destroy, because `~MeshObjectX` clears its lists. I also need to check that the move assignment covers every member of `MeshObjectX`, and self-move must return early. `reserve_parts` then becomes a move loop. A test should load scenes of many parts under a counted allocation budget and check that the cost stays within a bound of the file bytes.